When the window is built in tests, it reads the real process command line. If the test runner is started with extra arguments, the window may try to open one of them as a file at start. Tests need a command line of their own choosing, so that a plain run names no file and behaves the same every time.

Right now the ORPEX constructor and OpenCommandLineFile both call QCoreApplication::arguments() directly. When there are exactly two arguments, the second is handed to mFiles->OpenAtStart. In a test binary those are the test program's own arguments. Running a single test function by name can leave exactly two, and then the window tries to open a "file" that is really a test name. The window already takes a WindowSeams for ports and addresses, so the command line should become one more seam rather than a global read.

I'll give WindowSeams an optional arguments list. The constructor fills it from QCoreApplication::arguments() when it is unset, so production code keeps its current behaviour. Both places that read the arguments then go through the stored list. Every test that builds an ORPEX needs to pass arguments of just "test", meaning a single entry and no file. That covers the web test that builds its own seams, and the fixtures that currently default-construct the window. A shared helper, TestSeams, keeps this in one place per test file. A test should pin down that no file is opened at start no matter how the runner was invoked. It could also check that a two-entry list does open its second entry.